Validating a large file through the multi-threaded pipeline spends too much time on locking overhead. The database writer and the hand-offs between pipeline stages both serialize more than they need to. Validation throughput should improve without changing any results or error reports.

RowWriter::begin opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE only. That leaves SQLite's per-connection mutex at whatever the library's default threading mode is, so every prepare, bind and step may take a lock. The connection belongs to the writer stage. That stage pulls blocks one at a time through takeToWrite, so the connection is probably only ever used by one thread. I'll add SQLITE_OPEN_NOMUTEX. It drops that locking for this connection only. Recompiling SQLite or changing the global config would also reach other connections.

The flag is only correct if the handle never crosses threads concurrently. I still need to check that nothing else, such as a stop or cleanup path, touches db_ while the writer runs. The busy handler and error logging stay as they are.

Alongside this, the slot queue's single condition variable splits into one per hand-off. Each checker also keeps its own optimized regex copy instead of calling patternOk. A test should compare a multi-threaded run against the previous output, both rows written and codes such as EPR1.36, and also cover a stop requested mid-run.